Tests across the workstation build their scratch folders by hand from the system temp path plus the process id, and each one cleans up in its own way. That invites collisions between concurrent runs and stale files when a test aborts. Scratch folders should be unique per use and always removed, and they should come from one shared facility.

Today the orphan-kill test in PosixProcessRunner builds pid_file as the temp directory plus "velmora_orphan_" and getpid(). It removes that file before forking and again just before the final EXPECT_TRUE. That only works if this process alone ever uses the name, and it depends on the test getting through to the last remove. An ASSERT that fails earlier returns before the second remove, so the file stays behind. The conformance header and several other suites repeat the same pid-based pattern. The database tests already carry a local mkdtemp-based TempDir, so it makes sense to lift that into a shared testing/temp_dir.h and use it everywhere.

In this test I create a velmora::testing::TempDir named "velmora_orphan" and take pid_file from temp.path("pid"). Both manual removes then go away, because the destructor cleans up on every exit path. The forked child is a concern. It must not run the destructor and delete the folder while the parent still needs it. That depends on how the child exits, so I still need to check it. The test itself keeps pinning down that the grandchild dies once its parent is SIGKILLed.